The About dialog's system report finds parallel ports with its own code, separate from the port list the program really uses. The two can disagree about which ports exist and at what address. The report should describe exactly the ports the program itself sees.

Today the system-information report is built from platform::ListParportsForReport, which returns ParportFacts. That function scans sysfs and procfs for parport names and takes each base from base-addr, falling back to /proc/ioports. The port module's ListKernelParports is a second path. It reads only /proc/sys/dev/parport and parses base-addr on its own. Two discoveries of the same hardware will drift apart, so the report may list a port the program cannot use, or miss one it can.

I want one source of truth. The sysfs and ioports discovery moves into the port module, and that module's addresses become optional 16-bit values that refuse anything above 0xFFFF. Then ListParportsForReport and ParportFacts go away. PortKey, the CollectSystemInformation overload with a port list and the header take platform::KernelParport, and the header includes platform/parports.h. The tests need the same switch to KernelParport and ListKernelParports. A test should pin down that the report's "Count" equals the size of ListKernelParports and that every port it returns gets its own "[Port name]" section. The remaining fields of KernelParport that PortKey reads still need a check.